The main window knows too much about the notes. Its notes code reaches into the draft pad editor, the pad store, pad entries and their text cursors. It tracks separately whether the draft pad and the pads are loaded, and it builds the notes commands itself. The same knowledge shows up again in the capture code and the diagnostics code. Any change to how notes are loaded, saved or recovered means touching the window in several places.

The notes pages should own their own load state, commands, saving and text insertion. The window should only ask them for these things. The behaviour the user sees must not change.

Today TFormTasks holds m_draftPadLoaded and m_padsLoaded. It sets the draft pad editor read-only and disables the pads page until each file loads, and flips them back on success in notesFirstShowLoadDraftPad and notesFirstShowLoadPads. notesCloseWork backs up the draft pad, saves modified editors, and saves the pads if they changed. notesKeepUnsavedText walks the pad store's entries and reads each editor's text. restoreRecoveredText builds QTextCursor edit blocks by hand, with one helper that replaces the whole document as a single undoable edit and inline code that appends under a heading. In the capture file, captureDraftLines also writes to DraftPadEditor with its own cursor and then kicks the save timer. The diagnostics tracker scans store entries to turn an editor into a note name. So the window is coupled to editor internals in four files.

The cause is simple: no object owns the two notes pages as a unit, so the window became that owner. I'll introduce a NotesPages object built from the pads page and the draft pad page in setUpNotesPages. It holds the loaded flags and offers narrow calls: loadDraftPad, loadPads, closeWork(insaneBackup), saveModifiedEditors, unsavedTexts, putBackNote, putBackDraftPad, appendToDraftPad, draftPadText, addToDraftPadAndSave, draftPadLoaded, isDraftPadEditor, noteNameOf and commands. Page switching stays with the window. NotesPages gets callbacks (showPads, showDraftPad, padsShowing) instead of a pointer back to TFormTasks. That keeps the dependency one-way, which is better than passing the form in.

I also considered moving only the load flags into the pages themselves and leaving the text editing in the window. That would still leave the QTextCursor code and the store walking where they are now. Grouping both pages matters because close work and recovery span both of them.

Recovery needs care to keep the current behaviour. For a note whose name was not cut, the old code ensured the notes were loaded and looked the pad up by name. If the pad was found it activated it; if the pad's file was not loaded it returned false, otherwise it replaced the text. If no pad was found it fell through to the draft pad. I'll model this as a three-way result: Done, Failed, NoSuchNote. Only NoSuchNote continues to the draft pad path. The draft-pad-not-loaded error and its message stay in the window. Putting back draft pad text must still be one edit block marked modified. Appending must keep the "\n\n" separator only when the draft pad is not empty. Capture appends must still use a private cursor, so the user's selection stays put, and must save at once. The recovery file writing and the user-facing lines stay in notesKeepUnsavedText. NotesPages only reports each unsaved text with its note name, whose-label and whether it is the draft pad. That keeps AppError handling and the path formatting in the window.

Other changes: the header loses notesCommands and the five notes helper declarations and gains a NotesPages pointer. createCommands takes m_notes->commands(). FormShow calls m_notes->loadDraftPad and calls ArchiveBackupFolder directly. closeWork and commitSessionData delegate to m_notes. showPage should call a focusEditor on the draft pad page rather than touching its editor. The read-only and disabled setup done before loading must move into the NotesPages constructor; I need to confirm that, so the editors never accept text that could overwrite unloaded files.

Tests should pin down a few cases. Add note does nothing while the pads are unloaded. Close note acts only while the pads page shows. A recovered note with a failed load returns false and does not spill into the draft pad. A missing note appends under "Recovered text of …:". Recovered draft pad text can be undone with a single Ctrl+Z and stays modified. Close work saves nothing for a page that never loaded.